When the source and a target server run in different time zones, the table compare reports TIMESTAMP columns as different even though they hold the same moments. Each server renders TIMESTAMP values in its own session zone, so identical instants show up as different text. This produces false CRIT reports and makes the tool unusable across servers configured for different zones. Comparison should treat TIMESTAMP values as instants, for keyed and keyless tables and for NULLs. A real difference should still be reported, with both values shown in one common zone so they can be read side by side.

Today the compare probably reads values, or builds checksums and chunk boundaries, from text the server produces in the session's time zone. A connection takes that zone from the server's global setting, so when server 2 runs at '+05:00' and the source at UTC, every TIMESTAMP row looks different even though the stored instants match. DATETIME is unaffected because it is not zone-dependent. This needs checking for every query the tool runs, not only the value fetch.

The approach that covers everything at once is to pin the session zone to a fixed numeric offset, '+00:00', on each connection the tool opens to the source and to every target. The other option is to wrap TIMESTAMP columns in UNIX_TIMESTAMP inside each generated query. That touches every query shape: checksums, key-range boundaries with a TIMESTAMP(3) primary key, the keyless path, and displayed values. It also has to preserve fractional seconds. A numeric offset is better than a named zone because it needs no time zone tables on the server and has no daylight-saving ambiguity. I still need to confirm that every place that opens a connection goes through one spot where the session zone can be set.

The test should build the same data on all servers under UTC. It needs a TIMESTAMP(3) primary key with sub-second values, a nullable TIMESTAMP column, and a keyless table that holds a NULL. It then moves server 2's global zone so that connections opened afterwards inherit it, restoring the zone through a guard even if an assertion fails. Both tables must compare clean with no CRIT lines. Next, the test writes one value on server 2 under '+05:00' using the source's text, which makes it a different instant. The compare must then fail, and the value line must show both sides in the common zone, source 22:13:21 against target 17:13:21.